The runtime's fatal-error path takes more code space than it should. Every program linked against the runtime carries the routine that prints "Runtime error N at SSSS:OOOO." and exits, and most programs never reach it. That routine should shrink as part of the wider effort to trim the runtime. The printed line has to stay byte-for-byte the same: decimal error code, segment relative to the load image, four uppercase hex digits on each side of the colon, then a period and CR/LF. The process exit code must also stay the same.

Right now rt_run_error fills a static 40-byte `line` through a moving pointer. Each helper takes that pointer and returns it advanced. put_decimal collects digits backwards in a local array and then reverses them. put_hex4 indexes a 16-character string table using a shifting count. The two fixed pieces of text are copied by their own inline loops. The total length comes from subtracting pointers. All of this pointer passing and returning, the local scratch array and the repeated copy loops cost bytes at every call site on a 16-bit target.

I want to keep a single static buffer with a small length counter and route everything through one put(char) routine. That way each call passes one value and returns nothing. put_text replaces the inline copy loops. put_decimal becomes recursive, which gives most-significant-first order without a digit array, and a uint16_t needs at most five digits, so the recursion stays shallow. put_hex4 takes the top nibble four times and shifts left, computing the character arithmetically so it needs no table. Folding '.', CR and LF into one put_text call removes three separate stores. dos_write then gets the counter directly.

Edge cases to check: code 0 must still print "0", which it does because the recursion always emits the last digit. Hex output must keep leading zeros and uppercase letters. The buffer must be sized for the longest line the code and address can produce, and I should recheck that when I pick its size. The counter is never reset, which is fine because the routine terminates the process. A test should capture stdout for a few known codes and addresses, including 0 and a multi-digit code. It should compare the text exactly against the current format and also check the exit status.